On a first start with no saved settings, every column of the cache list opens at a flat width of 100 pixels, however long or short the names, URLs and sizes in the first folder are. The columns should instead fit the contents of the first folder shown. Widths the user has already saved must still be restored unchanged.

The test FirstStartWithoutSettingsUsesTheDefaults pins today's behaviour: all six lvwCache columns are exactly 100, just like the three favorites columns. The favorites keep that default. The cache list should size its columns to the first folder it displays, but only when no stored widths exist, so a user's saved layout is never overwritten. The main window code probably needs a one-time fit-to-contents after the first load, guarded by the absence of stored widths. I still need to check where the widths are read from settings, so the guard sits in the right place.

The test can't predict exact fitted widths; they depend on fonts and style. So I'll assert only that each list column is no longer 100, while the favorites columns stay at exactly 100. The fixture should also set a fixed application title in SetUp ("Tollhaven"), so nothing in these tests depends on a title left over from earlier state.